Two test fixtures each keep their own copy of a helper that counts the pixels in a box of the virtual screen near a given colour. I want that count to live with the platform host, so that any test can ask it for a box or for a widget's area.

Today the versus screen fixture and the online versus fixture each have a `pixelsNear` helper. Each one calls `capture()`, walks the box with `virtualPixel`, and counts a pixel when its red, green and blue are each less than 40 from the wanted colour. The two copies are the same code. I am moving the count into `PlatformHost`. It counts over [left, right) by [top, bottom) in the picture that `capture()` read last, and it takes an explicit tolerance. The comparison goes through the existing `near` helper, which I read as "within tolerance", so callers pass 39 to keep the old strict "< 40". I still need to check whether `near` also compares alpha, which the old copies ignored.

I am also adding an overload that takes a widget and uses `getX`/`getY` plus width and height as its box. Because the host method does not capture, the tests move to a `game.pixelsNear` wrapper. That wrapper probably captures first, and it needs a look. A test should confirm that the result panel's colours still pass the "> 20" checks.